The finiteness check on Touchstone matrix entries is written out by hand, testing the real and imaginary parts separately. I'd like it to use one shared notion of "a finite complex number", so this validation matches other places that make the same test and the intent reads at a glance.

Right now Touchstone::check walks every row of every matrix and rejects a Complex z when either std::isfinite(z.real()) or std::isfinite(z.imag()) is false, failing with "values must be finite". The logic is right, but it is spelled inline. Other code that validates complex values probably repeats the same two-part test, and a copy that checks only one part would be an easy mistake to miss. I'd rather lean on a single predicate, numeric::finite, which I'm exposing from numeric/complex.hpp, and include that header here.

The helper has to keep the meaning exactly: a value passes only when both parts are finite, so NaN or infinity in either part still fails. Whether other callers should switch too still needs a look. A test should pin down that entries with NaN or ±inf in only the real part, or only the imaginary part, are rejected with the same message, and that ordinary finite values still pass.